Test-only hooks live inside production code in the file layer and the snapshot code. Today there is a replaceable mode-call table with a public setter in the fs header, and a swappable snapshot clock. Each hook is wired up its own way. Tests still need to simulate a file system that refuses modes and to fix the snapshot clock, but these seams should sit in one place. The production headers should no longer carry test-only setters. Also drop the unused `create_dirs_within` helper.

Right now make_private calls fchmod through g_mode_calls. That pointer defaults to a static kSystemModeCalls wrapping ::fchmod, and set_mode_calls_for_testing swaps it, with null restoring the default. The ModeCalls struct and its setter are declared in the fs header, next to the real API. The snapshot code has the same kind of seam: g_now and set_snapshot_clock_for_testing. I want both seams gathered in one test_knobs module. make_private asks test_knobs::mode_calls() for a table and calls ::fchmod directly when it gets null. That also removes the default system table, because "no knob" now means the plain system call. errno is read straight after whichever call ran, so mode_not_kept still sees the right value. EPERM, ENOTSUP, EOPNOTSUPP and EROFS still count as success, and other errors still return os_error_text.

The NoModes tests and the ModeFailures test move to test_knobs::ModeCalls and test_knobs::set_mode_calls, and they still reset with nullptr, NoModes in its TearDown. The EIO case should keep proving that an unrelated failure surfaces through create_private_dirs. The snapshot step reads test_knobs::snapshot_clock() and falls back to system_clock::now(). create_dirs_within goes away, together with its declaration in the header. It is probably unused, but I still need to grep for callers before deleting it. The loop in create_private_dirs keeps its skip rules for empty parts, "." and the root.